Merging summary slices of one file only works inside the `merge` command. The library side, which already builds reports from summaries through the shared JSON schema, has no way to combine slices with the same guarantees. Those guarantees are: one block size, one file size, no overlapping blocks, a warning for blocks that no summary covers, a shorter block only at the end, and no overflow of the total bits. The merge checks should be usable from the library, with the same errors and warnings. The command's output and messages should stay exactly as they are.

Today `runMerge` does everything itself. It reads every summary file into `slices`, takes the first slice's block size as `n`, and rejects any slice with another block size. It also rejects two slices that carry different `fileBits`. It then gathers every `BlockRange` of every slice into pieces and stable-sorts them by first block. While walking them it throws on an overlap, warns through `warn` about a gap, and joins adjacent ranges. It also requires that any slice holding a shorter block has its last range be the last piece overall. It sums the bits with `__builtin_add_overflow`, orders the slices by their first range (an empty slice counts as 0), and merges them into a fresh `FileSummary` starting at the first range's block. Only after that does it settle, build the report and attach `fileBits` and `ranges`.

None of that logic is specific to the command line, but it is trapped there. It throws the CLI's `Failure` and prints warnings through a function that flushes stdout and writes to stderr. The report types are moving into `stats/summary_json.h` so that the bridge and the CLI share one schema, and the bridge now builds its `FileTest` from a `SummaryReport`. So merging belongs on the library side as well, otherwise a library caller has to copy these checks or skip them.

I'll move the whole block into a library function, `mergeSummaries(slices, warn)`. It returns a `MergedSummary` holding the merged `summary`, the agreed `fileBits` and the joined `ranges`, which are the three things `runMerge` goes on to use. The `rangeText` helper goes with it. Warnings become a callback rather than a direct write to stderr, because a library must not decide where its messages go. The CLI passes its existing `warn`, so the text and its "lumbra-kit: warning:" prefix are unchanged. Errors become a library `SummaryError`. `runMerge` catches it and rethrows `Failure(e.what())` inside an immediately invoked lambda, so that `u` can still be initialised directly. The message strings move verbatim, so users see the same words. I prefer this to having the library throw `Failure` directly, because that would drag a CLI type into the stats code.

The edge cases carry over as they are. A slice without ranges still sorts as if it began at block 0. Adjacent ranges from different slices still join into one. The shorter-block test still compares against the last piece's first block. The bit sum still refuses totals past 2^64. `runMerge` takes `slices.front()` without checking for emptiness. I need to look at whether `readSummaryFile` can ever yield nothing, so that the library function either guards against that or documents the precondition instead of inheriting undefined behaviour quietly.

Around the call, `refuseCostlyLaws`, `settle` and `reportOf` now take `u.summary`, and the report receives `u.fileBits` and `u.ranges`. The header and build files need the new declaration, and `runMerge` needs the include. Wherever `BlockRange` and `SummaryReport` now live, both sides must see the same definitions.

Tests should pin down, for the library function: a block-size mismatch, a file-size mismatch, overlapping ranges and a misplaced shorter block all throw `SummaryError` with the old texts. A gap reaches the callback as "blocks a..b are in none of the summaries". Ranges from separate slices join, and merged figures are independent of the order the files are given in. For the command, the same error messages still appear, and JSON output still carries the file size and ranges.